Removing a tag trailer opens the file for writing, then closes that handle and reopens it for reading to make the copy, even though removal only replaces the file and never writes it. Removal should work through one read-only handle. It should still refuse files that cannot be written or that another program is writing, and two removals of the same file must not both proceed.

Today RemoveTagTrailer always resolves symbolic links first and then calls OpenTrailerForWriting, which probes read-only and then opens the file for writing. OpenSource then drops the writable handle, reopens the file read-only, takes a read lease, and compares stamps to catch changes made in between. So the file is opened three times and is briefly held for writing by a program that never writes it. The gap between handles is also why the changedMeanwhile check exists. I want a read-only counterpart of the opener, so removal finds the trailer and copies through that same handle. Whether the file could be written is then only asked through CheckWritable. Because the handle stays the same, the stamp comparison can go.

One edge case is that read leases admit each other, so two removals could both hold one. When the lease is held, I also take the handle's lock and report beingWritten if tryLock fails. An othersOpen lease still gives beingWritten. Links need resolving only when nameIsLink is set, because renaming over a link would replace the link itself. OpenTrailerForWriting should reuse the new reader. Tests should pin down several cases: an unwritable file still fails, a file another program has open for writing still fails, a second concurrent removal is refused, and removal through a link replaces the target while leaving the link in place.